When a station range is too large for the configured step, the refusal message shows the limit as "1e+07" instead of a plain station count like 10000000. The message should state the limit as an ordinary whole number so users can read it.

Today `kMaxRangeStations` is a double, and the refusal message inserts it with `QString::arg`. The double overload of `arg` defaults to the 'g' format, so ten million comes out as "1e+07" inside the Chinese sentence. I could pass a fixed format with zero precision at the call site. But the constant is a count of stations, so making it a `long long` is more honest. The integer overload of `arg` then prints the digits plainly, and any later use of the constant gets the same fix for free.

The check divides the span by `range.step`, which gives a double. So I compare against an explicit `static_cast<double>` of the limit. That keeps the comparison behaving exactly as before and avoids a silent mixed-type conversion. The comparison stays a strict `>`, so a range of exactly the limit is still accepted.

A test should request a range just over the limit and assert that the message contains "10000000" and not "1e+07". A second case at exactly the limit should confirm it still passes. The comment says the stakeout refuses ranges the same way, so its message probably has the same formatting problem and needs a look.